The guard in the quick Patterson reference test no longer fits how the search reads the clock: readings now follow the work done rather than branchings. The test needs a roomy guard and an honest comment, and it must run the search through the loaded solver so its limits apply.

Today the test loads each quick row with a limit of 5 and sets fake_clock_step to 1000, so each reading counts as one second. It then runs solve_instance on the bare solver. The comment claims a wrong search stops after 60000 branchings, which no longer describes anything. The clock is now read by the work done, about every millisecond of it. A guard of 5 readings would probably cut off a correct search on the larger rows and turn the complete-result assertion into a time-limit failure. So I raise the limit to 60 and say what that buys: 60 readings, roughly 60 million simple loop passes. It stays a guard, not a measurement.

Because the limits now sit on the loaded solver, as solve_here's use of loaded->limits.time suggests, I run the search on the whole loaded object rather than on loaded->solver. The other callers get the same switch. The assertions stay as they are: the sink must report exactly one complete result, and the step goes back to 0 afterwards.